When a new user runs the DATEV export, the target folder (for example the Postversand path) does not exist yet, so the file cannot be saved and the export fails. The export should create the missing folder, parents included. When a folder truly cannot be made, for instance because a file sits in its place, the message should name the full folder path and the reason.

Today `TEXTFExport::OpenOutput` opens a `QSaveFile` directly on the given name when no file set is active. If the folder is missing, `open` fails, and the report in `SaveBuffer` or `WriteDebKredFile` falls back to the save file's `errorString`. That text says nothing about the folder. The file-set path seems to make missing folders now and report a German cause like "Das Verzeichnis <…> kann nicht erstellt werden: <…> ist eine Datei (…)". I want the single-file path to behave the same way. So before creating the `QSaveFile` I call `MakeFolderOfFile` from settings/FileFunctions.h, which I expect to be the shared helper the file set uses. I still need to check its exact signature. I keep its error text in a new `m_folderError` member and return nullptr on failure. I reuse that helper rather than calling `QDir::mkpath` inline, because the wording must match the file set's. I clear `m_folderError` on every call without a file set so an old failure doesn't leak into a later file.

In both reporting spots, the folder error should win only when there is no file set and no device at all. The fallback already yields an empty `reason` there, and the file set keeps its own `ErrorCause`. The header gets the member. The EXTF failure test needs a real blocker: a plain file named "belegt" with the target path below it. The test should check that the prompt contains the full folder path and the "ist eine Datei" cause, and that only the blocker file exists afterwards.